When a grid axis has a single sample, interpolation along that axis should return exactly that sample's value with zero derivative. Today only the derivative weights are zeroed, so the value weights still come from the cubic kernel at t. That can scale or distort results on degenerate axes.

In axis_taps, every tap index is pointed at 0 when n == 1, and dw is set to 0.0. The value weights a.w, though, keep whatever the cubic kernel produced for t earlier in the function. With all four taps reading sample 0, the result is that sample times the sum of those four weights. I shouldn't assume that sum is exactly 1 at every t, and any boundary handling that adjusts it is skipped on this branch. So a one-sample axis can fail to reproduce its constant. I'll set w to 1.0 on tap 0 and 0.0 on the rest, which makes the value exact whatever t is, out-of-range t included.

Another option is to keep the kernel weights and renormalise them. That still sums four terms where one will do, so the explicit one-hot is simpler and leaves no rounding error. The PERIODIC branch and the general case stay as they are. A test should build a one-sample axis under each Boundary rule and check, for several t values including ones outside the grid, that the value equals the sample exactly and the derivative is zero.